The player cannot stop playback completely. Today nothing returns the player to an idle state: the decode keeps running, the audio keeps going, the decoded temporary file is left on disk, and the state shown to users stays stale. Stopping should reset all of this cleanly.

A full stop means tearing down every piece of playback state at once. I generate a fresh `request` UUID first, so a start that finishes later sees a different request and is dropped. Then I cancel and reset `decodeTask`, and stop and reset `audio`. I delete the decoded temporary file and clear `current` with std::nullopt. Elapsed progress and duration go to zero, and loading and playing go to false. I use the setters (setCurrent, setDuration, setLoading, setPlaying) rather than writing fields directly, probably so change notifications fire. Cleaning the temporary file is its own method because other paths, such as a new start or an error, likely need it too.

The file removal ignores errors. A failed QFile::remove should not block the stop, and `temporaryFile` is reset either way. The decode, audio and temporary-file steps are each guarded by a null check, so calling stop twice or while idle is harmless. The header declaration comes with this. Callers such as the UI still need a look. Tests should pin down three things. A late decode result after stop is ignored. The temporary file is gone after stop. State is reset even when no audio or decode is present.